The owner-drawing code for runtime push buttons and custom buttons reads its window properties by bare string literals: "FGRND", "BGRND", "BORDERWIDTH", "HOTBMP", "NORBMP", "HBRUSH", "DOHOT" and "HTCLR". The code that sets those properties uses the same literals, or private copies of them kept in other files. Nothing keeps the two sides in agreement, so a typo or a rename in one place silently breaks drawing. Every file that touches control properties should take the names from one shared place, so the reader and the writer of a property cannot drift apart.

The drawing code for buttons gets its colours and looks from window properties. PrepareButton takes the text colour from ColorProperty(button, "FGRND"). DrawPushButton fills the frame with the "BGRND" colour. DrawCustomButton reads the border width from "BORDERWIDTH", the two bitmaps from "HOTBMP" and "NORBMP", and the hot brush and hot state from "HBRUSH" and "DOHOT". It reads the background colour from "BGRND" and, when the button is hot and has a hot brush, the hot colour from "HTCLR". The subclassing file keeps its own anonymous-namespace constants with the same spellings, and the file that sets control colours also writes bare literals. So each name is written out two or more times, and only the spelling links them. If one copy is misspelled, the property is simply absent: GetPropA returns null and the colour is zero. Nothing fails loudly.

The subclassing file is already moving its PROP_* constants out of its anonymous namespace and into a shared internal header, dialogs_internal.h, which the colour-setting and list-view files now include in place of control_classes.h. This file should include that header and use PROP_TEXT_COLOR, PROP_BACKGROUND_COLOR, PROP_BORDER_WIDTH, PROP_HOT_BITMAP, PROP_NORMAL_BITMAP, PROP_HOT_BRUSH, PROP_MOUSE_OVER and PROP_HOT_COLOR. One option is to give this file its own local constants, but that only moves the duplication around. Another is to leave the literals in place and rely on review, which is the present state. A single definition that every reader and writer includes is the only approach where a mismatch turns into a compile error.

The values have to stay exactly as they are: "FGRND", "BGRND", "BORDERWIDTH", "HOTBMP", "NORBMP", "HBRUSH", "DOHOT", "HTCLR". Existing windows and code I have not yet checked may still use the literal strings. PROP_MOUSE_OVER is the name for "DOHOT". That name is clearer, but it must still hold the old string. I also need to check that dialogs_internal.h declares these names in a way that works from several translation units. The subclassing file declared them as const char arrays at namespace scope. In a header, those are probably fine, since const gives them internal linkage, though inline or constexpr would be cleaner. The include order needs care too: dialogs_internal.h comes before runtime_dialogs.h here, so it must either stand on its own or get windows.h itself.

Nothing about drawing behaviour should change. The disabled check on the hot state stays. So do the fallback from the hot colour to the background colour when there is no hot brush, and the region handling around GetWindowRgn. Other files that still spell these properties as literals, such as any that set "BORDERWIDTH", "HOTBMP" or "DOHOT", probably need the same treatment. I will search the project for each string.

A test should set each property through the runtime's setters, for example SetControlColor and SetHotColor. It should then check that the drawing path reads back the same values: the text colour, the background fill, and the hot colour when hot with a hot brush versus the background colour without one. It should also check that a disabled custom button never takes the hot look. Another check can compare each PROP_* value against its original string, so that a later rename of a value is caught.